In int8 GEMM, when op(B) has a few dozen columns and k is deep, op(A) is packed before the kernel runs. For example, 1024 × 48 × 1024 is packed because n is over 32 and m is over 32. Packing costs a full pass over op(A), and at most two panels of B then reuse it. Measured on a recent Xeon, reading op(A) where it is stored is clearly faster for these shapes, under both VNNI and AMX and for u8 and s8. I want narrow-but-not-tiny n against a deep k to take the faster route. Shallow shapes must not regress, and results must stay exact.

Today reads_a_stored sends op(A) down the stored path only when it is untransposed, the kernels provide stored_a, and either n ≤ stored_a_columns_limit or m ≤ stored_a_rows_limit (both 32). On AMX, amx_loads_a_stored must also hold. Everything else packs op(A) into mr-row panels. When n is just past 32 and k is large, packing reads and writes all of op(A), and at most two panels of B use that copy, so the copy rarely pays off. The timings say the packed tile is slower by about a quarter for u8 and somewhat less for s8 at depths of 768 and up. At shallow depths it wins (0.87 and 0.78 for the shapes measured). Allowing up to 128 columns helped u8 under VNNI but hurt s8 and AMX. So I add a third arm to the condition: n ≤ 64 together with k ≥ 768, held in two new constants next to the old limits, with the measurements recorded in a comment.

Extending the condition alone would be wrong for the tile shape. tile_shape currently assumes any stored read is the narrow kind: it splits rows evenly into tiles of at most stored_a_rows against one panel of nr columns. These new cases have many rows and up to two panels of B. So on the VNNI path, when n and m are both above 32, tile_shape returns {mr, tile_columns}, the same shape the packed tile uses. AMX keeps its existing {mr, nr} branch. AMX still needs amx_loads_a_stored, so unsigned A with m and k in whole tile steps.

The stored_a kernel then has to accept mr rows against more than one panel. It needs a wide form that takes the second panel's address past the first and dispatches on 48 versus 64 columns. The Kernels comment that says out.rows ≤ stored_a_rows must be widened to match. That wide form does not prefetch rows that lie far apart. Whatever else consumes tile_shape, such as block sizing and the reported tile name, probably just follows the returned shape, but I still need to check that.

The tests should pin the boundaries exactly. At n 64 and k 768 the run should be named "stored" with 6 rows and 64 columns. At n 65, or at k 767, it should be "quad panels". The exactness test should add deep shapes that hit two panels, with a second panel holding 24 or 16 columns, plus odd m and a k that is not a multiple of four, so partial tiles and ragged depth are covered on every path.